The AVI test helper that reads a capture back reports the frame numbers, the video and audio durations and the codec name, but it does not say how many audio streams the file holds. Tests need that count. A capture written without sound should be seen to carry no audio stream at all, not an empty one.

Today `decodePictures` opens the input and finds the stream info. It then picks the best video stream and feeds decoded luminance planes to the callback, filling in video seconds, audio seconds and the codec name. `readAvi` hands in pointers for those three. Since the AVI writer is gaining support for a null audio codec, I want tests to check whether an audio stream exists. Audio seconds alone can't show that: zero seconds could mean an empty stream or no stream. So I'll count the streams whose `codecpar->codec_type` is audio, right after `avformat_find_stream_info` succeeds and before the early return when no video stream is found. An audio-only file still gets counted that way.

I'll add the counter as an optional trailing `int*` that defaults to null, so other callers of `decodePictures` stay untouched. It increments rather than assigns, so the caller starts it at zero. That is why `AviContents` gets an `audioStreams` member initialised to 0, which `readAvi` passes in. A test should open a writer with a null audio codec and then expect `audioStreams` to be 0. A normal capture should show 1.